When the driver is told to stop while it waits for a scanner answer, the wait does not end right away. Over TCP the wait is carved into short slices so the stop flag can be checked, so a stop is only seen at the next slice boundary. The TCP link could end the wait at once, and a stop should do that. The serial link should keep checking periodically, as it does now. Shutdown should be prompt on links that can be woken, without polling.

Today the exchange helpers (awaitAck, collectTelegram) cut every wait to at most kStopCheckMs through stopAwareWait when a stop is given, and then call link.waitData(ms). The link never sees the stop flag. TcpClientLink::waitData goes straight to client->waitReady(ms), which sleeps on a condition variable. That variable could be notified, but nothing does it at a stop. I want waitData to take the stop pointer too. Each link then chooses its own approach. SerialPortLink can't be interrupted, so it does the slicing itself with stopAwareWait(ms, stop). TcpClientLink hands the stop to waitReady, whose predicate also checks the flag, and the waiting can then use the full time left. The helpers would then pass the whole remainder plus stop, and the slicing would move into the serial link. I also add a static Link::wake(Transport&). It is empty for serial, and for TCP it calls wakeWaiters(). That way LmsDriver::stop() can wake a blocked waiter after it raises the flag.

The tricky part is ordering and lifetime. stop() stores the flag and calls wake under the driver mutex. wakeWaiters notifies while holding the client's own mutex, so a waiter has either already seen the flag or is already parked when the notify arrives. The driver's transport_ gets swapped on reconnect, so those swaps have to happen under the same mutex, which I put in setTransport. The old transport is destroyed outside the lock. The TelegramLink concept, FakeLink and the contract comment need the new signature. A test should check that a TCP waitData with a stop raised from another thread plus wake returns well before its timeout, and that serial waits still return within a kStopCheckMs slice.